The optimiser starts its workers through a hand-rolled thread loop, and so do other parallel parts of the program. If a thread cannot be started, this one aborts abruptly, while the others each fail in their own way. Thread startup and its failures should behave the same everywhere and produce an understandable message.

Today `onWorkers` runs `body(0, 1, o)` inline when there is only one worker. Otherwise it fills a `std::vector<std::thread>` with `emplace_back(body, a, n, o)` and joins them all. If a `std::thread` constructor throws partway through, the threads already in the vector are still joinable when the vector is destroyed, and that calls `std::terminate`. The user gets no hint about which stage failed. Other parts of the program launch workers in their own ways: some fall back to the calling thread, one exits with an error, and one breaks out of the loop early. The shared `runWorkerThreads` helper in core/worker_threads.h gives one policy for all of them, so I am moving this site onto it too, rather than patching the loop here with a try/catch.

I keep the single-worker shortcut. I pass a lambda that captures `body`, `n` and `o` by value, so each index `a` still gets `body(a, n, o)`. The label "optimiser" probably shows up in the helper's failure message, though I still need to confirm how it reports errors. Once it is no longer used here, `<thread>` can go. A test should check that, with several workers, each index from 0 to n-1 runs exactly once, and that the single-worker path still runs on the calling thread.